Every image line in a texture bank currently gets its own decoded copy of its picture, even when many lines name the same file. A bank that repeats one picture thousands of times can use far more memory than it should. Nothing caps a bank's decoded size either, so a large bank may exhaust memory. Lines that name the same picture should share one decoded copy. A bank whose distinct pictures would pass a fixed memory ceiling should be refused, and the loaded graphics should stay as they were.

Right now `Graphics::bankImages` is a vector of byte vectors, one per image number. The loader decodes and converts each line's picture into its own vector. It also changes the Graphics record in place as it reads: it clears the images (software build), resets the slots, bumps `bankGeneration` and sets `bankName` before it has looked at any line. That means a bank refused partway leaves a half-loaded state behind. I'm making each entry a `BankImage`, a shared pointer to a const byte vector. Lines that name a picture already named can then point at the same decoded bytes, and a null pointer marks an undefined image. I'm adding `kMaxBankPictureBytes` (256 MiB, which is 4096 RGBA pictures or 16384 indexed ones) as the default for a per-Graphics `bankPictureLimit`. Tests can lower that field instead of building huge banks. The loader should count only distinct pictures against the limit.

I'm not refusing early and mutating in place. Instead the loader will build its own copies of the images, slots and palettes, and swap them in only in a final commit, so a refused bank leaves Graphics untouched. The GL build starts its copy from the existing images; the software build starts empty. The header comment needs updating to say both things. Every use of `.empty()`, `.size()` and indexing on `bankImages` has to move to pointer form, including test helpers and probably the renderers. Tests should check that two lines naming one picture get the same pointer, that a lowered limit refuses the bank, and that the state after a refusal is unchanged.